When the command-line converter runs out of memory while it is still starting up, the program dies instead of failing cleanly. The startup covers the data folder, the language file, the parts mapping table, the brand edition and the job's own checks. XML loading now reports a lack of memory as a thrown exception rather than as a damaged file, so this case is easier to hit. The converter should instead print one plain line saying the conversion cannot start for lack of memory, and exit as a failure. It must not create or record anything, and must not call any file damaged.

Today `Convert` runs its startup with nothing around it. It configures logging, calls `SetDataDir`, sets the language, checks `LanguageLoadRefusal`, builds a `CConverPrj` and calls `LoadPartsMappingTable`. It then resolves the absolute paths, fills a `ConversionRequest` (including `LoadBrandEdition`), builds `CCliProgress` and `CConversionJob`, and finally calls `job.Prepare()`. The XML loader has changed so that running out of memory is no longer turned into `status_out_of_memory` or a read error; it now throws `std::bad_alloc`. Any of these startup loads can therefore throw, and since nothing here catches it, the exception leaves `Convert` and the process probably terminates with an abort rather than a message. The dialog program now has its own catch in `main` for this. The command-line path needs an answer too.

I want a `try` that spans exactly the startup, from `ConfigureStartupLogging` through `Prepare`, and stops there. `Run` stays outside it. Once the job is running, it ends the conversion itself when memory runs out. If I wrapped the whole of `Convert`, or caught in `main`, a failure during the run would be reported as "cannot start", which is wrong. It would also override whatever result the job records. The boundary matters, so I'll say so in a comment.

Scoping is the practical snag. The converter, the progress reporter and the job have to outlive the `try`, because `Run` and `Result` are used after it. They are constructed with arguments and are probably not default-constructible, so I'll hold them in `std::optional` and `emplace` them inside. `source`, `parent` and the result of `Prepare` get declared outside as well. The job keeps a reference to the converter and a pointer to the progress reporter. Declaring them in the order converter, progress, job means the job is destroyed first, which keeps those references valid for its whole life. The early returns inside the `try` for a bad data folder or a language refusal behave as they do now.

The message can't come from the language table. The language file may be exactly what failed to load, and at the earliest point it hasn't been loaded at all. So I'll take the system's own text, `std::make_error_code(std::errc::not_enough_memory).message()`, and prefix it with a fixed English phrase. That phrase goes through the existing `Fail`, so the exit status and output channel match every other startup failure. It gets a small helper of its own with a comment saying why the wording is the system's.

Edge cases. A `bad_alloc` thrown before `converter` is emplaced leaves every optional empty, and that is fine because we return straight away. One thrown from inside `job.emplace` leaves `job` empty, and one from `Prepare` leaves a partially set-up job, but we return before touching it. Destruction then runs normally. Nothing gets written to the output folder or the history at this stage, as far as I can tell. That is worth confirming in `Prepare`, since the comment I'm writing claims nothing is recorded.

A test should force an allocation failure during startup, ideally while the mapping table loads. It should check that the converter exits through `Fail` with the single "cannot start" line carrying the system's memory text. It should also check that no project folder or history entry appears and that the process does not abort. A second case should make memory run out only during `Run`, and confirm that the job's own failure handling reports it rather than the startup message. Forcing the failure needs a seam, probably an oversized input or an injectable allocator. I still need to check what the test harness offers for that.